When a cart group plays, its panel in the cart-group strip gives no visible sign of it. The panel that was triggered should light up briefly, in the system highlight colour. That way the operator can see which group has just fired, and other computers on the network get the same feedback.

Right now uPanel3 draws only its renderer panel, then the picture and the caption. It has no state that could show a temporary "lit" look. The main window is gaining a FlashCartGroupPanel override that needs something to switch on and off. I'll give uPanel3 an int highlight value, zero when the panel is off. SetHighlight returns early when the value hasn't changed, so repeated calls don't queue extra repaints. I'm using an int rather than a bool, probably so the caller can use different non-zero values later. For drawing, I'll paint a semi-transparent fill in the palette's Highlight colour (alpha 150) over the renderer's panel, inset by one pixel so the border still shows. It goes before the picture and caption so they stay readable on top.

The header needs the m_highlight member, defaulting to 0, and a Highlight() getter. Tests should check three things: the getter round-trips, a new panel starts at zero, and setting the same value again does nothing. The flash timing and the moment it is cleared belong to the main window code, which still needs a look.